Messages that include a file name or path come out wrong. The console treats every byte it prints as code page 932 text. Paths, though, are the system's own text: raw file-system bytes on POSIX, and UTF-8 on Windows. A name holding non-Japanese characters is therefore shown garbled, and a name with control bytes can upset the terminal.

The converter needs a way to print a line that mixes its own code page 932 wording with system names, with each part shown correctly. Control bytes in names should appear as visible escapes. Captured output should get the same text.

Right now everything goes out as one kind of text. `print` formats the whole line with `vsnprintf` and hands it to a writer taking only bytes and a length. `console_status` and `clear_status` call `platform::console_write_error` the same way. The platform side decides how to show those bytes, and on POSIX that means code page 932 transcoded to UTF-8 when the locale's character set is UTF-8. That was correct while paths were code page 932 byte strings. Now a path is the system's text, so pushing it through the code page 932 decoder produces mojibake or '?' marks.

A printf-style `%s` cannot fix this, because one formatted string can't record which bytes belong to which kind. Converting paths to code page 932 before printing is no good either: a name whose characters have no form there would lose them. So I give the platform writer a `TextKind` argument and add `console_show` and `console_show_error`. They take a format in code page 932 plus an initializer list of `Shown` pieces, each carrying its own kind. I walk the format myself and only look at `%s` and `%%`. Adjacent pieces of the same kind are coalesced into one run, and each run goes out with a single write. That keeps the write count low and lets the platform transcode each run as a whole. Existing `console_print` callers keep their behaviour: every current call now passes `TextKind::cp932` explicitly.

For a piece that is not code page 932, any byte below 0x20, or 0x7F, becomes `\x` followed by two lowercase hex digits. Code page 932 pieces pass through untouched, since the converter's own text may hold newlines on purpose.

Edge cases matter in the format walk. A `%` followed by anything other than `s` or `%` stays literal, including a lone `%` at the end. If there are more `%s` than pieces, the extra ones expand to nothing. If there are more pieces than `%s`, the surplus is ignored. When a capture string is set, runs are appended to it with their escapes applied, and the status line is not cleared, matching how `print` skips `clear_status` when capturing. The header has to declare `Shown` and the new functions. Probably `Shown` should default its kind to code page 932, since the literal pieces rely on that. Callers that print paths should move to `console_show`, and each platform's console writer needs to honour the kind; those still need a look.

A test should use capture to check several things:
- a format with `%%`, two `%s` and trailing text reproduces exactly;
- a system-kind piece containing a tab and 0x7F yields `\x09` and `\x7f`, while the same bytes in a code page 932 piece are kept;
- missing and surplus pieces behave as described;
- an unknown `%d` stays literal.